When a backup run replaces a file on the destination, the older copy is lost for good. Users want the run to be able to keep the replaced copy for a chosen number of days, so that they can recover a file after a bad change reaches the backup.

Right now CopyFileOver copies the source to a partial temporary, then ReplaceAllowingAMoment swaps it over the destination and retries for about a second when permission is denied. Whatever was at the destination is gone at that point. The header only takes source, destination, the archive flag and folderSwept, so nothing is there to route an older copy anywhere. I'll add an optional KeptVersions pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep their behaviour. The worker context carries it, and the job owns it.

The older copy should move aside only after the partial is complete, and only if its size or last-write time differs. A plain directory or reparse point is left alone. The move that keeps the old copy can hit the same brief locks as the replace, so I'll make the retry loop generic and use it for both moves. If the replace then fails, the kept copy has to be put back. A test should cover a full disk with a 30-day keep period. Older runs' version folders should give way oldest first, the current run's folder should not, and the failure should be logged as before.